When another recording is opened, the watermark verification dialog still shows its old results. Those results name frames of the recording that was open before, so picking one would jump to the wrong place. Opening a file or an embedded recording should drop the stale results and close the dialog.

Today, MainFrame::OpenFile and OpenEmbeddedRecording clear the serial notebook and reopen the view. They do nothing about the watermark dialog. The dialog keeps its tampered-frame list, its result lines and its list box. Those entries name records by position. A new recording comes into the same reader, so m_reader still points at something valid while the entries now index frames of the old file. ClearResults is the wrong tool here: it also nulls the reader and the source, and the reader stays the same and stays in use.

So I want the dialog to forget only the records and to hide itself. I'll factor the three clears out of ClearResults and Verify into a private ForgetRecords. A new DiscardResults will call Hide and then ForgetRecords, and both open paths will call it before m_view->Open. A test should show the dialog with results, open a recording again, and check that the dialog is hidden and its list is empty.